Saving a file by whole replacement leaves nothing of the previous contents behind. The new text is written to a temporary file and swapped into place. A caller that wants a safety copy of what was there before has no way to get it from this save. It would have to copy the file itself first, which is a separate step and can race with the save. What is wanted is a save that also reports where the old contents ended up, so a caller can keep them as a backup. The existing save must keep working exactly as before.

Today `replacewhole` resolves the target through `ops.target` and writes the text into a temporary file. It closes the handle, treating a failed close as a failed save. It then calls `replacewithretry`, which loops on `ops.replace` while it reports busy, up to `replacetries` attempts with `replacepausems` pauses between them. Finally it syncs the folder. The operating-system replace is the one step that actually displaces the old file. So the natural source of "where did the old file go" is `ops.replace` itself, not a copy taken beforehand. A prior copy would be extra I/O and would not be atomic with the swap.

I plan to thread an optional output pointer through. `replacewithretry` gains a `displaced` string pointer and passes it to `ops.replace`, so the fileops interface and its implementations have to accept that pointer too. Those still need a look, along with any test fakes. The body moves into an internal `replaceall` in an anonymous namespace. It clears the output up front, so a failed save never leaves a stale path. `replacewhole` calls it with nullptr, which keeps its behaviour unchanged. A new public `replacekeeping` uses `thefileops()` and returns the displaced path through a reference.

Edge cases: on a retry, the output should reflect only the last attempt. When the target did not exist before, the implementation probably leaves the string empty, and that needs checking. Tests should show three things. `replacewhole` behaves the same as before. A successful keeping save reports a path holding the old contents. A failure during write, close or replace leaves the output empty and removes the temporary file.